On the communications screen, every server text (names, numbers, message bodies) is wrapped in invisible bidi isolate marks so it cannot reorder its neighbours. Those marks leak out of the screen. Typing a letter in the conversation/contact list does not jump to the matching row. Screen readers announce the marks, and copying from the message history puts them on the clipboard, so they end up in pasted replies. Rows and history should still draw with their isolates, but search, assistive technology and copy should see the text as shown. Marks a message contains itself must stay.

Today each list row's text is built with an FSI and a PDI around every server text, with the two lines joined by '\n', and that string is the item's display text. The list shows it correctly because the delegate lays the two lines out as one paragraph. That is why the existing override test takes item->text() and swaps '\n' for QChar::LineSeparator before building its QTextLayout. But QListWidget's keyboard search matches against the display text, which begins with U+2068, so pressing C never reaches "Carla". The accessible name of each child is that same string, marks included. The history is a plain QTextBrowser whose document holds the same isolates, so selectAll plus Ctrl+C, and the accessible Value and text interface, all carry them.

For the list I want two texts per row. The display role holds what a person reads, such as "Carla\n2003". A separate role holds the isolated form, and the delegate paints that one. Overriding initStyleOption in a QStyledItemDelegate subclass keeps all the styling and only replaces option->text, which seems better than a custom paint. Stripping the marks in the view would be the wrong direction, because they are what keeps a right-to-left override in one server text from reordering another. So the painted text keeps FSI…PDI and joins the lines with a line separator, and the test can no longer read it from item->text(). I will add a paintedText helper in the test. It reaches the protected initStyleOption through a member pointer taken via a local subclass and returns option.text, so the override test lays out exactly what is drawn.

For the history I need text derived from the document that drops only the outermost isolate pair around each server text. A message containing "a\u2067b\u2069c" must keep its own RLI and PDI. So this has to track depth, not just filter code points. Only the marks that open at depth zero and the PDI that returns to zero are dropped. A paragraph separator resets depth, because a paragraph ends every isolate. Line and paragraph separators become '\n' and a no-break space becomes a plain space, matching what QTextDocument's plain text would give. Every kept character records its source position. The view needs that map because the accessible text interface speaks in offsets, and those must count what is read, not document positions.

That means the history widget becomes a QTextBrowser subclass. It overrides the mime data created from a selection so copies come out clean, including a selection that starts and ends inside isolates. It also provides an accessible interface whose Value, characterCount, text() and selection calls translate between read offsets and document positions through the source map. Pasting into the composer then yields exactly what was copied, so nothing foreign goes out in a message.

Edge cases are an unbalanced PDI at depth zero, which is kept since depth stays at zero, and nested own isolates at the very end. Another is the empty-history placeholder, which has no marks and must pass through unchanged. The source map must keep the same length as the text, or the offset translation breaks.

The tests should check that the third row paints as fsi Carla pdi, line separator, fsi 2003 pdi, and that pressing C makes "direct:3" current. They should check that the accessible names are "Ana\n2001", "Bruno\n2002", "Carla\n2003". A full copy should keep only the message's own RLI and PDI, and a partial copy should read "na 2026-12-14T10:00:00Z\nbom". That partial copy pasted into the composer should read the same. Accessible text length and content should equal the clean string, and setting the selection at 25–28 should select "bom" and report 25–28 back.